In the menu editor, a free text that grows past the page's edge while it is being typed or restyled runs off the page. This happens both on the canvas and in the page the disc is built from. Such a text should instead wrap inside the page, and it should be raised onto the page if its wrapped lines reach below the bottom. The canvas must show exactly what the disc will show. A template's rule under a heading should also match the length of the heading's lines, not only stay under them. Button labels stay as they are.

When a text changes, FollowTextChange asks the page to keep the template's rules under their headings. It then shifts each rule's items vertically to the rule's new top. Nothing keeps a text within the page. The canvas item therefore keeps its width and position while the model text overflows. The rule's picture also never changes size, so a heading that wraps or narrows leaves a rule of the old length. Separately, when a free text is dragged, slot_ItemMoved calls MoveTo. I want the stored rectangle to stay exactly the laid-out size and never be scaled, so I set it with SetRectAsIs using the drop point and the current rect size.

The fitting belongs in the page model so that the disc and the canvas agree. The page's FitTextsToPage returns the texts it changed. For each one I find its item and apply the model's text width, using -1 when the model has none so the item goes back to natural width. I then move the item so its scene corner matches the text's position. I only touch the item where something differs, to avoid extra relayouts while the user types. Fitting has to run before the rules are kept under headings, because a wrapped heading changes where its bottom is. For each rule I still set the top, and if the item is a VKMMenuPicItem I also resize it to the rule's width and height.

Tests should cover three cases: a short text that fits and stays unchanged, a long mixed-script text that wraps within a 4:3 page, and a text near the bottom of a 16:9 page that wraps and is raised. They should also check that the disc's picture is no wider than the space the text was given, that button labels are left alone, and that after retyping on the canvas the rule spans the heading's lines.